The test helper that runs a shell command and captures its output relies on POSIX popen/pclose. That ties the test to POSIX platforms and to raw C stdio handling. The helper should run the command and return its standard output in a portable way, consistent with the Qt code the project already uses.

Right now `Run` opens a pipe with `::popen`, reads it in 4096-byte chunks with `std::fread` into a string, and closes it with `::pclose`. The pipe result is never checked for null, so a failed launch passes a null pointer to `fread`. The `popen` family is POSIX only, so this test probably cannot build where it is missing. The helper also uses no fixture state, yet it is a non-static member.

I will use `QProcess`, since the file already includes Qt headers such as `QLocale`. `startCommand` takes the whole command string, which keeps the call sites unchanged. Then `waitForFinished` and `readAllStandardOutput` collect the output. I need to keep in mind that `startCommand` splits arguments itself and does not go through a shell, so any pipes or redirections in the commands would stop working. I still need to check the callers, probably `Pdf`, for that.

`waitForFinished` also has a default timeout. A command that runs longer than that would return partial or empty output, and a test comparing the output should expose it. Stderr is not captured, which matches the old pipe. I will make `Run` static and drop `<cstdio>`.